Two statements in the pause tests run past the project's line-length limit: the range-for over the focus-loss cases and the `readControlsText` call with its long controls string. The wanted outcome is that both wrap to fit the limit, so the file passes the formatter cleanly. Test behaviour must not change.

Two lines in the pause test file are too long. One is in LosingTheWindowFocusPausesFlightButNoOtherScreen, where the range-for header holds the whole initializer list of three Case values. The other is in PPausesOnlyWhileNoActionIsBoundToIt, where game->bindings->readControlsText gets a long newline-separated string of key codes plus the name "test". Both are probably wider than the column limit the project's formatter enforces. I'm making this a whitespace-only change because every other statement already fits.

I could split the controls string into adjacent literals or move the cases into a named array. That would change how the tests read for no gain, and it risks a typo in the key codes. Instead I'll break the lines where the formatter itself would break them. The for header goes after the colon, with the braced list on its own indented line. The call breaks after its opening parenthesis, and the string stays one literal. Nothing about the tests changes, so they should pass exactly as before. I only need to re-run them to confirm the string and the case values are byte-for-byte unchanged.